Reading a reply is tied to the main window. The full sequence that Send and Read use lives in the form: wait for the terminator, wait for the prompt, let the line settle, then drain it. So does the rule for whether a read follows a send. Nothing without a window can hold an exchange the way the window does. The window also rereads its options between waits, so ticking Packet while an *IDN? reply is on its way judges that reply as a packet and beeps. I want one exchange that no window owns. Its options should be fixed when it starts, and it should be testable on a bare line.

Today frmMain runs the whole exchange itself. sendCommand and readResponse go through the terminator wait, the prompt wait, the settle and the drain. Along the way they read checkboxes and option buttons whenever they need them. That reading happens between waits, so the event loop runs in between and an operator's click can change the framing halfway through. The case that hurts is Packet clicked during an *IDN? wait. The reply went out as plain text but is then judged as an ACK/NAK packet, which gives "Did not receive a ACK/NAK packet" and a beep. The same coupling means no headless code can reproduce what Read does.

I'll split this in two. LineWait gets a readReply(terminator, prompt). It runs the whole sequence and returns a Reply holding the received bytes, whether the prompt was missing, and how the read ended. A new DeviceExchange sits on the SerialControl and the LineWait. Its send(settings, command) writes the command and decides whether a read follows. When one does, it returns the reply as well. The window keeps only what is truly its own. exchangeSettings() reads the controls once as a Send or Read starts, startRead does the window's part as a read begins, and showReply puts the result on screen. A replyRead signal carries the raw reply out. I could instead snapshot the options inside the window and keep the sequence there. That would fix the Packet bug but still leave nothing reusable without a form, so I'd rather move the logic.

The rule for what follows a send becomes plain data. A query reads when autoQuery is set. Outside packet mode, a plain command reads only when readRequired is set. Packet mode always reads, because the ACK/NAK has to be collected. Since ExchangeSettings is passed in whole, a click during the wait can only affect the next exchange.

The edge cases in readReply need care. A tail that arrives after the terminator must still end up in the received bytes, because the settle and drain exist to catch it. A terminator of char(0) means any byte ends the wait. When the line comes but the prompt never does, promptMissing is set. A device that hangs up mid-reply must end the read at once with End::PortClosed and the bytes it did send. In that case promptMissing stays false, because the lost port is the real fault.

The tick logic also has to change. Timer1 used to drop any tick while m_lineWait->busy() held. That stopped the loop count whenever the operator's own Read was waiting. I'll guard instead with a flag that is set only while a tick is running, so only a tick's own wait drops the next tick. Sends from a tick during the operator's wait are refused like any nested Send. Two related behaviours change too. sendControlChar now writes at once even during a wait, because an echoing device may need CNTL-E to answer plainly. sendQuickCommand now fills the command box even when its Send is refused.

On the bare pty, the tests should split each reply across two writes, the second one delayed, so that readReply really waits across chunks. They need to check the received bytes and promptMissing for a line plus a prompt, for a trailing tail, for a prompt that never comes, and for the any-byte terminator. For the hang-up case they should assert the read returns well short of the full wait and reports PortClosed. For the exchange, a table over autoQuery, readRequired and packet should pin down readFollows, whether a reply is present, and that the displayed result is "R" once the line ending is stripped.